Several test suites for the installer service each carry their own copy of the same setup. They start the simulated service with a repository file, a socket and a private TMPDIR, and they send a request and wait for its reply with a given id. They also find the simulation root the service made, and build the desktop-with-encryption plan, its fake disk, the machine facts and the installer state for a job run in process. The copies are already drifting apart, and a new suite that starts both service modes once would add yet another. I want this setup in one shared place so every suite builds it the same way.

Today the shared test header gives the building blocks and no more. It can start a child service, connect a line-reading client over the Unix socket, and run commands with an environment. The rest is written out again in each suite. One suite has its own `risposta` that reads lines until one carries the wanted id. Another has a `chiedi` that sends a request and loops the same way, returning null when none comes. Two suites each spell out the same nine-field plan and the same disk record. They build `Stato` by hand and set `intervallo`, `attesa_pacman_init` and `attesa_ora`, then push a subscriber onto `iscritti`. Two suites also build the same `--modalita … --simula --radice … --socket … --repo …` command line, after writing `repo.toml` and making a `tmp` directory for TMPDIR.

I'm moving all of this into the shared header. `risposta` and `chiedi` go in as inline functions beside `Cliente`, keeping their current behaviour. `risposta` skips events and other replies, and both give nothing when the read deadline or end of input comes first. For starting the service, a small record holds the arguments, the socket to wait for and the environment, and `Servizio` gains a constructor that takes it. That way `simulato(cartella, modalita, radice)` can return a launch description and callers can pass it straight to the constructor or to `emplace`, instead of me adding yet another overloaded constructor. The `--radice` option is optional so that a caller can leave the service looking at this machine, while the suites here point it at a fake machine folder.

For the in-process job, the suites differ only in the encryption password. One uses a plain one, another uses one with a quote and a backslash, probably to exercise escaping. So the plan becomes a function of the password, while the disk and the hardware (8 GiB, UEFI) become shared constants. The state helper takes the root, the executor and the output queue. It leaves `simulazione` and any directory creation to the caller, because the suites set those differently. The header now needs the job and server headers, nlohmann json and `<memory>`.

One edge case is the simulation root lookup. The old `Banco::radice_simulata` returned the first entry in `tmp` whatever it was. The shared version returns the first directory. With `simulato` only the root should land in `tmp`, since the socket sits in the parent folder, but filtering on directories costs nothing if a stray file ever appears there. When nothing has been made yet, it still returns an empty path.

I'm also adding a fixture that holds one installer and one primo-avvio service for a suite that starts them once. Both read a given repository file and take extra options, and both use one temporary folder as TMPDIR and socket location. The `CartellaTemporanea` member has to be declared before the two `unique_ptr<Servizio>` members. Members are destroyed in reverse order, so the services are killed before their folder is removed. Whether each one actually came up is left for the suite to assert.

The callers then shrink to one-line uses or `using prova::risposta` and `using prova::chiedi`, and the local copies go away. No new behaviour needs its own test. The check is that the existing suites still pass unchanged. That covers the info_sistema run against a fake machine, the job's outcome with unusual target files, the escaped-password job and the shutdown cases. Any suite adopting the two-service fixture should assert `pronto()` on both.